The cover page of the tag editor can show, write, delete or keep only the one front cover. A file that holds several embedded pictures (back cover, artist photo, booklet pages) cannot be inspected or edited here. When one file is selected, the page should list all of its pictures with their types. The user should be able to add a picture from an image file as a chosen type, replace or remove the selected picture, and change its type. Each change should be written to the file at once and be undoable on its own.

Today ShowCover, for a single file in file mode, calls ReadCover on FirstSongFile and keeps only the resulting FCover. The editor holds no picture list at all, so there is nothing the cover page could show beyond the one cover. The page is getting a picture list, a type combo box and add, replace and remove buttons. The editor has to own the data behind them: FPictures and the file they came from, FPicturesFile. It also needs click handlers and a PictureSelected handler that enables replace and remove and syncs the type box.

I read the pictures in ShowPictures, and only for one selected file in imFiles mode where HoldsPictures says the format can carry them. ShowCover then takes its cover from FrontCoverIndex(FPictures) instead of reading the file a second time, and falls back to ReadCover only when no list was read. Every edit goes through one ChangePictures helper. It takes an operation name for the undo batch, the picture the user acted on (none for an addition), and a callback that mutates the vector at an index. Under the edit's lock it rereads the file. If the shown picture is no longer there, because the file changed behind the list, it writes nothing and refreshes the list rather than clobbering the wrong entry. With several files selected, the list stays empty and disabled.

Tests should use mutagen to check each picture's type, content hash and MIME in stored order after add, replace, remove and retype. They should check that the list is disabled with several files selected. The cover loader now keeps a PNG unchanged and turns other formats into JPEG, so the dropped-cover tests must expect the PNG bytes themselves.